When a new version of the English file rewords a text that already has a translation, the translator is never told. The old translation is carried over silently and stays out of date. Entries like that should be offered for confirming, with the old and new English shown side by side, and the existing translation kept so that one Enter accepts it. Translators should be able to switch this off in [Settings].

Today selectPendingEntries adds an entry to the pending list only when the English value is non-empty and the translation is empty. Any line whose translation was carried over from the file counts as done, even if its English source has changed since that translation was made. The answer memory already holds pairs of English text and answer. So when a translation is remembered only against an English text that no longer appears in the file, the source has probably been reworded. I'll build a ChangedEnglishIndex from the settings and work.english, and ask it for oldSourceOf(settings, line.value, t). A non-empty result sends the entry to the pending list, with the old source added as a new fifth PendingEntry field.

Ambiguous cases must not be flagged. If the translation is also remembered for a text that is still present (for example "&Install" beside "&Install now", or "&Nein" under both "Abort" and "&Yes"), it stays quiet. The check applies only to lines carried from the file (from != kNotFromFile) and is skipped entirely when the ChangedEnglish setting reads 0, using settingTextOn on the value already read. Every other place that builds a PendingEntry needs the extra empty field.

A test should pin down three things: only ExitSetupTitle is flagged, with "Wizard" marked as the changed word; the translation stays in outputLines; and with the switch off no entry carries an old source.